The helpers that start a Quillet window with its model running and that list which of its main control's identified controls are enabled live only in the Quillet window test fixture. Other window tests need the same setup and checks, so they should be shared rather than copied.

Today QuilletWindowTest, which derives from WindowTest, defines three protected helpers. One, start, builds a CQuilletDlg with m_messages and an optional file, shows it, and waits until isModelStarted reports true. Another, enabled, walks a fixed set of control identifiers on dlg.ctrl() and collects those whose control is enabled. Nothing in them depends on the Quillet fixture itself, since m_messages already belongs to the base. Other fixtures built on the same base probably want them too, and copying would let the identifier list drift between copies.

So I move both unchanged into the WindowTest base header, next to file() and m_messages. That header then needs the includes for CQuilletDlg and its control, plus XButton. The drop helper stays in the Quillet fixture. The existing Quillet tests should still build and pass without edits, because they reach the same names through inheritance. Any other suite that uses this base should still get a look for a name clash with start or enabled.